In the Qt backend, a top-level form that has a main menu shows no menu bar at all, so the menu cannot be used. A floating dockable form that the user drags by its window caption also never docks, because the window system moves the window without the framework ever seeing a drag. The wanted outcome: such forms show their main menu along the top of the window, with the form's client coordinates starting below it as on the native platform. Moving, resizing and closing the window must still reach the form. Dragging a floating dockable form by its caption should dock it like any other dock drag.

Today a top-level control gets a single QtPeerWidget that is itself the Qt window. Its FollowWindowGeometry compares geometry() with the control's BoundsRect and calls SetBounds when they differ. Its closeEvent accepts the close once the application has terminated; otherwise it ignores the event and forwards WM_CLOSE to the root control. Nothing puts a QMenuBar anywhere, and a window move done by the window system only ever updates bounds, so the dock machinery never hears of it.

For the menu I want a separate top-level widget, QtMenuHost, that holds a QMenuBar at the top and the form's peer widget filling the rest. I could instead reserve space inside the peer widget, but then the form's client origin would sit under the bar. The form's bounds should be the area below the bar, so the host offsets by the bar height in both directions: WindowGeometryFor for bounds going out, and an area shifted down by BarHeight when the window system moves or resizes it. A bar's sizeHint changes with its items and width, and an empty bar has no height yet. So I measure once, taking the larger of the bar's hint and that of a probe QMenuBar holding one item. Then the form's area does not shift later. Because the peer widget is no longer a window, every isWindow() test for activation, deactivation, entering, leaving and focus-in becomes IsTopLevel(), which also counts a hosted widget. SetHosted gives it strong focus, and the host uses it as its focus proxy. The peer side also has to build the host when a parentless form has a Menu, and set flags and title on the outer widget.

The host is not a QtPeerWidget, so it cannot use the private Forward helper. I move the close logic into a free ForwardClose that opens an EventScope and runs the WM_CLOSE under GuardedCall itself; this is probably what Forward does internally, and that still needs a check. The geometry-following code becomes a free FollowTopLevelGeometry shared by both widgets.

For caption drags, the window system gives no button-down or button-up, only moves. I treat a move as a dock drag only when all of these hold: the form is a floating, visible form with DragKind::Dock; the move is not also a resize; the cursor lies inside the window's frameGeometry; and more than 500 ms have passed since the window was shown. The last rules out the window system placing a freshly shown window, which is why both widgets record shown_ in showEvent. The first such move begins a dock drag, and each move calls DockDragMove. No release ever arrives, so a single-shot 300 ms timer restarts on every move. When it fires and the left button is still held it waits again; otherwise it ends the drag at the cursor position. The watcher is parented to the application instance and held in a QPointer, so it is created on first use and freed with the app.

SetBounds may run handlers that free the control, so I take a WeakRef before calling it and only cast the surviving pointer to Form afterwards. The host's FollowWindowGeometry bails out when the content is gone or the host is hidden.

Tests should pin down a few things. WindowGeometryFor and the reverse mapping must be consistent, and the bar height must stay fixed as items are added. A close on the host must reach the form's close query, or be accepted after termination. A move within the first 500 ms, a move with the pointer outside the frame, and a combined move-and-resize must not start a dock drag. A later caption move must start one and end it after the window rests with no button held.